Headers include each other by bare file name, such as "DadosJanela.h" and "Form.h". They rely on flat include paths and hide which module a file belongs to. The dataset types also share the name `data` with the data-module code. Includes should be written module-qualified, and the dataset namespace should be separate.

This report window's header pulls in "DadosJanela.h" and "Form.h" by bare name and declares its query as data::DataSet. Bare names only resolve because every directory is on the include path, and nothing in the header says which module a dependency lives in. In the related implementation file, Datacliente comes from the data module's header, though it is still named core::Datacliente. Giving it data:: would clash with data::DataSet meaning the generic dataset layer. So I'm moving the dataset classes under a dataset namespace. Includes get a path relative to the source root: core/DadosJanela.h, and platform/ui/Form.h, for example.

This header just follows that scheme. Q becomes a dataset::DataSet pointer and the two includes get their module prefixes. Nothing else in it changes, and report::Report stays as it is. The same edit has to go into every sibling report header and every forward declaration of vitaro::data. The .cpp files also need their using-declarations updated. Any remaining core::Datacliente references need checking against the data module too. The real test is that the whole tree builds once the flat include directories are removed from the build.